The bitmap button doesn't respect the DPI of its window. The images it loads from resources, its cursor, its caption font and the pixel offset it applies when pressed are all fixed in pixels. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the button looks too small or blurry and no longer lines up with the rest of the window. The button should pick up art, cursor and font sized for its window's DPI. If it was fitted to its image, it should stay fitted when the DPI changes.

Right now SetBitmaps(UINT…) loads each state through LoadBitmapResource and passes the CBitmaps straight to the ownership overload. Once that happens the resource ids are gone, so nothing can reload them later. SetButtonCursor calls LoadImageA with 0, 0 for the size and without LR_DEFAULTSIZE, which gives the resource's actual size and ignores the scale. FitToBitmap sizes the window once. The press offsets m_pressOffsetX and m_pressOffsetY are plain pixel counts. The font is rebuilt from whatever size was last set, and nothing handles a DPI change.

The fix is to load art at a known DPI and keep enough state to load it again. In the id overload I'll record Dpi() in m_artDpi and load every state with LoadArt(id, dpi), which is probably the same helper the slider now uses. I'll store the ids in m_imageIds. The shared work of freeing the old images and taking the new ones moves into a private TakeBitmaps, so both public overloads can use it. The CBitmap overload zeroes m_imageIds, because images handed in directly have no source to reload from and are shown as given at every DPI. I'm choosing to remember ids rather than rescale the existing bitmaps because scaled bitmaps go blurry, and the art at the target DPI is the reason for doing this at all. The cursor follows the same pattern. I'll keep m_cursorId and ask LoadImageA for SystemMetricForDpi(SM_CXCURSOR / SM_CYCURSOR) at that DPI, so the matching image is taken from the cursor file.

For the font, the caption's size has to be kept in points, as m_fontTenths, and not as a pixel height. A private SizeFont(tenths) sets the height for the current DPI, and SetFontSize goes through it. A font that arrives as a LOGFONT in pixels gets converted back to tenths of a point with FontTenthsAt, using the DPI it was given at. The press offsets stay at their 96-DPI values and are scaled when drawn. The header comments should say they are in 96-DPI pixels.

The new handler for kDpiChangedAfterParent should be modelled on the slider's. If Dpi() equals m_artDpi, it just calls Default, since the message can arrive more than once for a single change. Otherwise it reloads images from the stored ids (only when there are ids), reloads the cursor if m_cursorId is set, rebuilds the font from m_fontTenths, refits the window if m_fitToBitmap was set, and then invalidates. FitToBitmap now sets m_fitToBitmap even when no normal image is loaded yet, so a later reload can still apply the size. The error cases need care. If one image fails to load, TakeBitmaps keeps no images at all. A cursor id of 0 clears the cursor and returns TRUE.

A test should check that each of these follows a DPI change: the image size, the cursor size, the font height and the fitted window size. It should also check that a second DPI message at the same value changes nothing. Bitmaps handed in directly must keep their size, and the button must keep sending BN_CLICKED throughout.